When the IR taps keep nearly all of a file's energy, for example a share of 99.99 %, the figure line shows the level as "-0.0 dB". A negative zero looks like an error to readers. The line should read "0.0 dB" in that case.

Right now dbText prints any finite value with "%.1f". A value like 10·log10(0.9999), about -0.0004 dB, rounds to zero but keeps its minus sign, so it comes out as "-0.0". The same thing probably happens to any small negative value that rounds away, in every line that goes through dbText. That includes the "keep" part and the "processed" part of the irFigureLines output. Non-finite values should still print as "-inf".

I'll clamp in dbText: if the absolute value is below 0.05, I format 0.0 instead. That catches everything that "%.1f" would round to zero, on both sides. Fixing it at each call site would miss some callers, so one place is better. The threshold is worth a second look: a value at exactly ±0.05 is not below it, so it prints as "±0.1", not "0.0". That doesn't matter here.

The test sets tapsEnergyShare to 0.9999 with a processed share of 1.0. It pins the exact line "The 2048 taps keep 100.0 % of its energy (0.0 dB), processed 100.0 % (0.0 dB)", which also confirms the percentage rounds to 100.0.